The Homebrew warning test for the yt-dlp diagnosis is split into a separate data function and a test body that fetches each column. That makes the five cases (tier 2, tier 3 with dependents, unsupported, an unknown tier, and findings of unexpected types) harder to read next to the checks they drive. It is probably also out of step with how the other tests in this suite are written. I want the cases listed inline in the test itself, with each one still starting from a fresh machine and model. The same expectations should be checked for every case.

Right now `homebrewWarningsFollowTheDiagnosis_data` declares four columns: the diagnosis bytes, the dependents bytes, the tier name expected in the warning, and the expected dependents summary. It adds five named rows. The test body fetches them and calls `m_machine->homebrewYTDLP` with the diagnosis and dependents, then builds the model. It then checks four things. The support warning must be either empty or the full Spanish sentence naming the tier. `homebrewWarning(ToolKind::ytDLP)` must exist exactly when a tier is expected. There must be no ffmpeg warning. The ytDLP dependent summary must match.

I'd rather keep the cases in one place, beside the checks, as a table of tuples the test iterates over. Splitting the data into its own function spreads a small test across two methods and needs four QFETCH lines. I could keep the data function and only tidy the column setup, but that keeps the split that makes this test awkward to read. The inline table keeps every case readable in a single glance. I'll use an `std::initializer_list` of `std::tuple<QByteArray, QByteArray, QString, QString>` with structured bindings. Raw string literals and `tier3` go straight into the QByteArray slots, and empty braces stand for the null values.

Some isolation is lost. QTest runs init and cleanup around every data row, which is probably what gives each row a fresh `ToolMachine` and model. A plain loop runs inside a single test invocation, so I have to reset state myself at the top of each iteration. I reset `m_model` before replacing `m_machine`. The model probably refers to the machine, so destroying the machine first could leave the model dangling during teardown. I also need to confirm that a default-constructed `ToolMachine` matches what the per-test setup produces. If init does extra configuration, the loop has to repeat it.

The row names carried some meaning, notably "unknown tier" and "findings of other types". I'll keep that as short comments on those entries and a leading comment explaining the tuple fields. Failures will no longer report a row name, and a failing QCOMPARE leaves the whole test at the first bad case instead of reporting each row separately. For five cases, I accept that trade.

The expectations must stay exactly as they are. Tier 2, the unknown tier `"x"`, and findings whose `text` is a number must produce no support warning, no ytDLP warning, and an empty summary. Tier 3 must name "Tier 3" and summarise the dependents "scrcpy\nmpv\n" as "scrcpy, mpv". The unsupported tier must name "no compatible" without a summary. ffmpeg must never get a warning. The checks themselves don't change. The assertion code is only re-indented into the loop, so the test pins down the same behaviour.